The audio code turns output byte counts into seconds in several places, and the copies have drifted apart. When decoding audio frames, the audio clock is advanced with a division that has no guard against a zero byte rate. Before the sound device is open, that division could corrupt the clock. Every place should use one conversion that behaves the same way.

Today `DecodeAudioFrame` adds `size / (2.0 * AudioChannels * AudioSampleRate)` to `AudioClockValue`. `SoundCallback` and `HandedAudioClockLocked` each compute `bytesPerSecond` from the same formula of 16-bit samples, channels and rate. Those two return 0 or skip the subtraction when the rate is not positive. The decoder does not check. If channels or sample rate are still 0 when a frame decodes, the floating-point division gives infinity, and that value stays in the clock. The master clock drives picture timing, so one bad addition would throw off everything after it.

I am putting the conversion into one helper in the clock module, declared next to `HandedAudioClockLocked`. It takes an `int64_t` byte count and returns 0 when the byte rate is not positive. The decoder, the callback and the handed-clock function all call it, so the 16-bit assumption lives in one place. The decoder file needs to include the clock header. `HandedAudioClockLocked` keeps its `AudioSt` check. A test should check three things: a zero channel or rate count gives 0 seconds; known channels and rate give the expected seconds for a byte count; and the clock advances by exactly that amount per decoded frame.